Reading a script argument variable is slower than it needs to be. Every plain read of an argument looks up its site at run time just to find which argument slot it names, and that lookup also goes through the runtime's argument pointer. Argument reads are hot in script calls, so they should cost no more than an ordinary register load, in both plain reads and compound assignments.

Today `variableTo` emits the plain read through a local `kRead` table, and `assignment` picks its read op from a separate namespace-level `kRead`. Both pass 0 as c. The machine's GETA handler therefore does `rt_.arguments[sites[pc->b].slot]`, which means one load through the site table and one through `rt_` on every argument read. The site's slot is known at compile time, so I can put `s.slot` into c and have GETA read `arguments[pc->c]`. The interpreter loop gets a local `arguments` that is refreshed wherever it reloads the frame state. I still keep the site in b, because errors and other ops use it.

Two places emit reads, so I'm giving them one helper, `plainRead`, that owns the only `kRead` table and fills c from the site. Without it, one of them could keep emitting c = 0 and quietly read slot 0. `assignment` keeps GETLOC for located targets and uses the helper otherwise. The other GET ops should ignore c. That still needs checking, since the helper now passes the slot to every kind of read. Tests should cover reading an argument other than the first, a compound assignment to an argument other than the first, and reads after a nested script call returns.